In the product lookup grid, the "Lançamento" column is too narrow for its dates. They get clipped or elided, so users cannot read a product's release date at a glance. The column should be wide enough to show the full date.

The column list built by colunas(bool similares) gives each entry a header, a field, a format, an alignment and a width. "Lançamento" is bound to CADASTRO with Formato::Data and has a width of 80. With the grid's font and cell padding, a formatted date probably needs a little more than that, so the text gets cut off. I'll raise the width to 88. That is the smallest change that fixes it, and it leaves "Descrição" at 300. I'd rather keep a fixed width than resize the column to its contents, because every other column here uses a fixed width.

The same list probably feeds both the main grid and the similares grid, so both should gain the extra room. The form is also being tightened elsewhere: a smaller photo, a shorter similares grid and a slightly taller window. I still need to check that the added width does not push other columns out of view at the default size. A test should pin the Lançamento width and check that a typical date renders without elision.